Each voice currently runs its two filters inside every control span, and sample by sample while pitch glides. The voice manager therefore cannot filter several voices side by side, even though the filters are the costly part of a voice. I want a voice's render split so that its filters run over a whole run at once, driven by per-sample cutoff and resonance targets. The manager could then process many voices' filters together. Output must stay the same as it is today, including glide tracking and voices that end partway through a run.

Today renderRun walks the run in spans that end at the next control step and calls renderSpan for each one. renderSpan does everything for its span. It advances envelopes into gain_, advances pitch and LFOs, and sets up the oscillators and filters. Then it renders the sources into spanA_/spanB_, routes them through the filters with routeRange, and multiplies by gain into left and right. When glide is on, routeThroughFilters calls setUpFilters and routeRange one sample at a time, because the tracked cutoff moves every sample. The filters are therefore interleaved with source generation. No outside code can take the filter work of several voices and run it in lanes.

The fix is to split the voice into stages. renderSources runs every span of the run and only prepares. prepareSpan advances envelopes, pitch and LFOs and renders oscillators and noise into runA_/runB_ at the span's offset within the run. It also records each filter's cutoffTarget() and resonanceTarget() for every sample into cutoffTargets_ and resonanceTargets_. During glide it calls setUpFilters per sample first, using pitch_[i - from], because pitch_ is still indexed from the start of the span. Filtering then happens once over the whole run. mixFilterInputs builds the inputs the routing needs. filterAlone, or the manager through filter(), filterLeft and filterRight, runs processRun with the recorded targets. mixFilterOutputs combines the results, and addOutput applies gain. renderRun keeps its meaning by chaining these stages. Recording targets is the natural choice over recomputing the setup inside the filter loop. Filter already exposes cutoffTarget() and resonanceTarget(), and its smoothers consume a target each sample. Feeding a recorded target per sample should reproduce what the per-sample setUpFilters did before. I should confirm that against the smoothing.

Everything per-sample now has to be addressed within the run, not within the span. advanceEnvelopes gains an offset so gain_ is written at its run position, and addOutput reads gain_[i] from 0. The buffers must hold a whole run. So Voice gets a kMaxRun, and VoiceManager::kMaxRun becomes Voice::kMaxRun instead of its own 256. The header comment on renderRun should state that limit. Filter::processRun takes optional target arrays so the single-sample process() still works without them. The routing helpers move from routeRange's switch into input and output mixing, with serial routing feeding both filters from the a buffers.

Edge cases follow. If the voice ends mid-run, renderSources stops when the voice goes inactive or a span comes back short. It returns how far it got, and every later stage uses that count, so nothing is added after the last sample, as before. Non-finite output is where behaviour really changes. The old loop dropped the bad sample, called recoverFromInvalidOutput and carried on from the next sample in the same span. With filtering done in bulk, the rest of the run already came from the broken state. addOutput therefore recovers and returns, and the voice resumes silent from the next run. I will comment this at the early return.

Parallel routing averages the two filter outputs. Split routing sums them. Serial runs filter 0 and then filter 1 in place on the a buffers. These must match the old cases exactly.

Tests should pin down that a run rendered in one call matches the same notes rendered sample by sample via render(), for each routing. They should cover gliding single-voice play, where cutoff tracking must follow pitch per sample, and a voice whose envelope ends inside a run. A run of exactly kMaxRun that crosses several control periods also needs a check. So does the invalid-output path: after recovery the voice adds nothing more in that run.